When a unit is flashed from the command line, nothing records which physical unit it was or who ran it. Users want to pass `--unit-serial` and `--operator`. The serial, with stray whitespace trimmed, should appear in the history row and in the JSON start and result events. The operator should be stored in the history row. This lets a flash be traced back to a unit and a person.

Today the firmware-origin test runs the uploader with only `--firmware-origin`. It checks that the firmware path appears in the first event and in the single history row. `CliHistory::write` fills in title, unit name, address, port and firmware path, but nothing that identifies the unit or the operator. `CliReport::result` emits settings_saved, history_saved, firmware and message. `CliUploader::reportStart` emits port and firmware. I will carry the serial from the parsed options into all three. I give the report its serial through a setter in `main`, right after the options are parsed, and not only from the uploader. That way the result event can include it wherever `CliReport::result` is called. An empty serial is written as JSON null rather than left out, so consumers always see the same keys. The operator goes only to history, and only when it is non-empty. The record probably has its own default that I should not overwrite, and that still needs a look.

I still need to confirm that the option parsing trims the serial, and that the history storage has `unit_serial` and `operator` columns. The test should pass a padded serial. It should then check that "SN-0042" arrives trimmed in the start event, the result event and the history row, and that the operator is stored as given.